The geometry test fixture no longer builds. Priority queues now come from a per-thread pool so each render worker can have its own. The option, statistics and trace-state headers have also moved and been renamed. Update the fixture so each test starts from a clean, matching state.

Right now the fixture includes driver/options.h, driver/statistics.h and geometry/trace_state.h. SetUp calls reset_statistics, reset_options and reset_trace_state, then create_prioq_pool. The free_queue_count helper walks prioq_pool.free_list as if it were a global object. prioq_pool is now a function. It returns the calling thread's pool through a thread-local pointer that defaults to main_prioq_pool, so the helper has to call prioq_pool() instead. The tests never bind another pool, so they still count the main pool's free list, the same list create_prioq_pool fills.

The headers move to run/options.h and run/trace_state.h, and statistics.h goes away. Its counters probably live in the trace state now, so reset_trace_state covers them. reset_options becomes reset_option_values, the same rename the other fixtures use. The tests should keep checking that each taken queue is given back, so free_queue_count still returns to the full pool after every hit query.